A form has no way to give the whole window a key such as help, copy or save that works whichever control has the focus. Forms need such keys, but a key a focused control uses itself, like Ctrl+C in an edit box, must stay with that control.

Right now TForm looks after the default button and Enter through enterTarget(), which returns the focused TBitBtn or else defaultButton_. There is nothing for other window-level keys, so a form that wants, say, help on a key would have to catch it in each control's key handling or filter events itself. I want one call that takes a QKeySequence and a TNotifyEvent and runs the handler through fire(this), so that event dispatch goes the same way as for other handlers.

A QShortcut parented to the form with Qt::WindowShortcut context is the easiest fit. It fires for any focused child in this window and not in other windows. A focused widget that takes the key as a shortcut override, like an edit box with Ctrl+C, probably keeps it, but I still need to check that. I move the handler into the lambda and capture this. Because the shortcut is the form's child, the connection goes away with the form. The header needs a forward declaration of QKeySequence. A test should check that the handler fires while another control has focus, that an edit still gets its own Ctrl+C, and that the key does not fire from another window.